The settings tests are spread over several small cases that each build a fresh engine through the fixture, and some cases sit in the wrong file: the recorder-control checks live with the settings tests although they have nothing to do with saved settings. I want the suite tightened into fewer, fuller cases that keep every existing check, with each check placed beside the behaviour it belongs to. Where a check is weak, such as only confirming that some exception is thrown, it should state exactly which failure is expected. That way a regression names itself.

Right now the settings file has at least five cases on the shared fixture. ResetRestoresTheDefaultsButLeavesWhammyWahAndRingsAlone sets whammy and wah, calls resetState, and compares createSaveBuffer against kDefaultSection. It also compares the first 60 bytes against createSaveBufferOLDVersion0 and round-trips the codec through EngineSettings::read. The very next case, VersionsOneAndTwoRoundTripEverySettingAndVersionZeroLacksTheNewerSwitches, starts from a fresh engine and sets volume, sustain, delay time and more. Then there are ShortSectionsAreRefusedBeforeAnythingChanges, EqualPatchesAreNotReloaded, and RecorderControlsReachTheRecorderOrTheNullOne.

The first two cases belong together. Both are about what the save buffer holds and how versions 0, 1 and 2 relate, and the second can start from the state the first leaves behind: defaults restored, with whammy and wah left as they were. So I fold them into one case, ResetAndRoundTrips, under a short comment that states all three claims. I rename the local engine reference from e to a so the round-trip half keeps its own name without edits. I need to check that nothing in the round-trip half assumed untouched whammy or wah values. It probably doesn't, since those are not part of the section.

The short-section case has uneven checks. For versions 1 and 2 with 71 bytes, a hand-written try/catch asserts the name "SoundEngineFailure-1" and an empty reason. The 59-byte version-0 case and the null, zero-length version-1 case only use EXPECT_THROW with StrumwellFailure, so a different failure would slip through. Instead of copying the try/catch twice more, I write one local lambda. It calls restoreFromSaveBuffer, passes nullptr whenever the size is zero, and returns the failure's name, a slash and its reason, or "accepted" if nothing was thrown. Four (size, version) pairs then run through one loop, each expected to equal "SoundEngineFailure-1/", with the size streamed into the message. The same helper covers the unknown versions: version 3 with the full section and version -1 with 10 bytes must both come back "accepted". After those calls the buffer must still equal kDefaultSection, because the section has byte 0 set to 0x11 and byte 12 set to 4, so a silent partial apply would show up. The longer-section case stays as it is: 80 bytes padded with 0xEE, version 1, and patchNo(0) reads 4.

The recorder case is not about settings at all. The engine tests already have a case recording plays, bends and noises into the same fake recorder. I move the recorder controls (record, play, stop, the chord strum, strum speed, and setRecorder(nullptr) falling back to a null recorder) to its end and rename that case to mention controls. Moving them means the plays count in that case must be pinned. The final playSampleWithGuitar after the recorder is removed must add nothing, and the count should be 44. I also need to confirm that the fixture member recorder is the same object in both fixtures.

The same tidying applies in the engine files. The stopped-engine render check goes into the untrusted-numbers case; that case loads a sample of 30000 rather than 1000, so its expected output changes, and it needs a stopAllSoundsImmediately before the later checks. The two delay cases merge into one. The reference-comparison fixture's random helpers become local lambdas. The slot draw there becomes a single uniform(0, 130), which changes the random sequence for each seed. That is acceptable because the reference model is compared, not fixed outputs.

Finally, the suite has to keep every assertion. I will re-count the checks before and after, and make sure the merged cases still fail with messages that point to the step that broke.